Design mode has no undo. A wrong placement, or a right-click that clears the wrong cell, can only be fixed by hand. The plan's state is also spread across loose members of the main window: its name, its directory, its routes and a changed flag. The plan should become one document that records each placement and each deletion as a single named step that can be undone and redone. It must also still know when it needs saving. The Edit menu should stay current as the mode changes and as edits happen.

Right now the mouse handlers go straight to EntwurfAusfuehren with the result of EntwurfDruecken or EntwurfLoslassen. Both are passed the window itself as the cell store. EntwurfAusfuehren sets PlanGeaendert when the result reports a change. The mode-switch handlers save using the window's own PlanName and PlanDir. Undo cannot be added on top of this, because nothing remembers what a cell held before an edit. The dirty flag is also just a bool, so it cannot go back to "unchanged" when the user undoes everything.

I'm moving the plan into a document member, Dokument, which holds the cells, routes, name, directory and undo steps. The window will no longer derive from CPlanZellen. The press and release paths each get their own method on the window. The press handler takes a snapshot of the slot under the cursor, runs EntwurfDruecken against Dokument.Zellen, and records a step named after the element it deleted if anything changed. When the press starts a placement, it remembers the cell. The release handler snapshots with no slot, since it appends a record. Only a left release records a step. The name says whether the element was dragged, judged by comparing the release cell with the remembered one. The placement is cleared on every left release, even one that changed nothing. A step covers the whole gesture, however far the drag went.

Every save call in the mode switches has to read Dokument.PlanName and Dokument.PlanDir. ModusWechseln refreshes the Edit menu and the design view. Tests should pin down four things. A right-delete followed by undo restores the element. A drag produces exactly one undo step. A release that changes nothing adds no step. Undoing every step leaves the document unchanged.